Starting the app forks the wake helper process, and does the tray's round trips to show its icon, before the main window draws its first picture. Startup feels slower than it should. The window's first frame should not wait on either of these. Wake requests made early must still reach the helper, and a start into the tray must still show the icon straight away.

Today the HelperWakeTimer constructor calls helper_.start(QIODevice::ReadWrite) directly once it has decided waking is possible. So the fork happens inside construction, which is on the path to the window's first paint. I want to defer the start with a zero-delay QTimer::singleShot on the timer object, so it runs once the event loop gets going. A threaded start seems like more than this needs. startHelper should start the process only once, and not at all if running_ has since gone false. It needs a started_ flag.

The catch is wakeAt calls that arrive before the start. Writing to an unstarted QProcess would lose them. So when !started_, I keep only the latest request in beforeStart_ and replay it once the helper is up. The sentKnown_ dedupe check still runs first. "disarm" (nullopt) must also survive the wait, which is why the stored value is itself an optional. A test should cover arm-then-disarm before the first event-loop turn and check that only the final command is written.